Copying a long string allocates a new heap buffer and copies every byte, and this happens on every copy. Scripts push, store and pass the same text around many times, so each value that holds it pays for it again. Copies should share one buffer until one of them changes, and a change must never show in any other copy. The script engines also need to know how much heap the strings hold, and to hear of each new buffer or growth, so they can charge and limit the text a script makes in one frame.

Today a string of up to 14 bytes lives inline and a longer one lives in a calloc'd heap buffer whose capacity is a multiple of 16. When both strings are inline, operator= memmoves the text into place. In every other case it falls back to assigning other.c_str(), which copies the bytes and probably allocates. The heap buffer is plain storage with no header, so two strings can never hold the same bytes. Nothing counts how many heap bytes strings hold, and the script budget has nothing it can charge.

I plan to put a small header in front of each heap buffer: a reference count and a cached text length. m_heap.buffer still points at the text, so c_str and the inline/heap tag logic keep working, and header() just steps back one header. allocate_buffer replaces the old allocate, sets refs to 1 and records the bytes. free_heap frees the block only when the count drops to zero. Keeping the count inside the same block avoids a second allocation per string, which a separate control block such as shared_ptr would cost. The counts are plain integers because strings are used on one thread.

Copy-on-write has to happen in data(), since every writer goes through it. If refs is above 1, unshare gives the string its own copy first. This limits how long operator[]'s reference stays valid, and the header comment should say so. resize needs its own shared branch. It copies only min(n, length) bytes into a fresh zeroed buffer and drops one reference, instead of calling realloc on a block that others still hold. The unshared path reallocs the whole header-plus-text block and records only the change in capacity. Shrinking from heap to inline first saves the text to a stack array, because free_heap may now free the buffer or may leave it to others.

A copy still ends at the first NUL, and a shared copy must keep that rule. So operator= asks copied_length, which caches strlen in the header's text_length until the text changes. If that length fits inline, the copy is made inline. Otherwise the copy takes a reference and sets its size to that length. Bytes after the NUL stay in the buffer but are never read. The text_length cache needs care. resize resets it to -1. append_with_resize restores it only when the old text had no embedded NUL, and unshare carries it over only in that same case. Self-assignment now returns early, because taking a reference and then calling free_heap on the same buffer would be wrong. The source's reference is taken before free_heap for the same reason.

Accounting is a static byte total, updated with the header size plus capacity on each allocation and free. Growth in realloc updates it too. There is also a static watch hook that is called only for positive amounts. The instruction budget installs the hook while a script runs, charges it, and stops the script when the total grows too far past what it was at the start of the frame.

The test should run random copies, moves, appends, resizes, erases, inserts and byte writes against std::string models. It should check that each copy of a heap string points at the same bytes as its source, that no edit leaks into another string, and that storage_bytes minus its starting value equals each distinct buffer's capacity plus 8 header bytes, counted once per buffer.